The test driver's command interface has no way to read what a people window lists. The note viewer's "read" and recipients windows now open, but a scripted test can only see them as generic widgets. It cannot check which people appear, under which names, or what read time each row shows. We need a driver command that returns, for a named people list, each row's person name, user index and displayed read time. It should also say whether the list is visible.

The driver's Run dispatches on the "cmd" field and finds the named widget. It already has generic readers such as "row", which returns one item-view row's text and model roles, and "itemRows", which returns the first C rows of an item view with text and a decorated flag. A people list's rows carry a team, a user index and a read time. The generic commands probably only expose display text. They would make a test parse names and times out of strings instead of knowing which user a row belongs to. So I add a dedicated "peopleRows" command. It qobject_casts the widget to FeedPeopleList and returns ok false if the widget is something else. It then walks every row rather than a requested count, because people windows are small and a test wants the full set. For each row it dynamic_casts the item to FeedPeopleListItem and skips any row that is not one. The name comes from TeamPool::GetUserName on the item's team_ and user_. The user index is sent as text, since a quint64 does not fit a JSON number. The time comes from GetReadTimeText, so the test sees what the row displays.

I also report the list's isVisible, so a test can tell the read tab from the unread tab, or a hidden list. The header comment needs a matching entry. A test should open the readers window and check the names, users and times per tab. It should also check that a non-list name returns ok false.